The class window can only draw the pooled class curve as shares, and its spoken summary gives only each outcome's pooled ratio. The graph window already offers a view of gaps from a quarter, but a teacher looking at a whole class cannot see the class's counts minus a quarter of its trials, run after run. I want a checkable menu entry on Ctrl+D that switches the class curve to that gap view and back. While the view is on, the curve's accessible description should change to match, and the summary should also read each outcome's pooled gap, so screen reader users get the same information.

Today buildContextMenu gives the class window copy, save, copy pictures, save pictures, print, read (Ctrl+R) and the zoom menu. showPool always calls drawClassCurve on m_curve with the pool. summary() lists the runs and trials, then for each outcome says " %1 %2." with the outcome words and the pooled ratio to four places, then how many runs lie inside the expected range. Nothing in the window can show the gaps from a quarter, even though the pieces for it probably exist elsewhere: gapFromQuarter in experiment, gapWords in windows/support, and a class version of the gap drawing, drawClassGapCurve, next to drawClassCurve.

The state I need is a single bool, m_gapShown, on the window, off by default. A checkable QAction on Ctrl+D sets it from the triggered(bool) argument and then calls showPool again, so the redraw takes the same path as a folder refresh. In showPool I choose between drawClassGapCurve and drawClassCurve and call the chosen one with the same arguments. That keeps the funnel, the unpooled list and everything else unchanged. I considered a second DrawingSurface for the gap view, but the layout, the copy and save of pictures, and the accessibility role all hang on one curve control. Swapping what that control draws is simpler and keeps picture export consistent with what is on screen.

The accessible description has to follow the view. The curve's description is set elsewhere, and rebuilding it here would duplicate that text. So I capture the shares description in the lambda when the menu is built and restore it when the view is turned off. When the view is on, I set a translatable line saying each outcome's count minus a quarter of all the class's trials so far, run after run. This only works if the description is already set before buildContextMenu runs. I need to confirm that order in the constructor.

In summary(), the outcome loop gains a gap branch. It keeps the ratio and appends gapWords(gapFromQuarter(count, trials)) in the form " %1 %2, %3.", with a translator comment that gives "312.5 above a quarter" as an example. The loop still stops when pool.trials is 0, so an empty pool says nothing about gaps, and no division by zero is reached. The header comment on summary() and the member comment need updating too. The Ctrl+D shortcut must not clash with the window's other shortcuts, and I should check the keyboard handling for that.

The test should pool four saved runs, record the curve image, the summary and the description, then press Ctrl+D. For each outcome it should check that the summary contains the ratio and the gap computed from the table's class row (count minus trials over four), told as "N above/below a quarter" or "exactly a quarter". It should check that the description changed. It should also check the picture: a dashed zero line, a grey band widening with the square root of the trials, and the outcome colours ending at the last trial in gap order.